Converting between UTF-8 and Shift-JIS (CP932) today always succeeds: any byte that does not convert is silently turned into a replacement character, and the conversion goes on. Callers that write data into the database, or read it back, cannot tell when the text was damaged. They need a strict conversion that stops at the first byte that does not convert and reports that byte's offset. With it they can refuse the input or name the exact spot.

Right now the converter only has Run. Run feeds the input through iconv, and at a failing byte it appends the replacement and skips ahead by whatever the skip callback says. VSjisToUtf8 and VUtf8ToSjis are built on it, so bad input always comes back as a string full of "?". I want a second path on the same Converter class that keeps the iconv handle and the buffering but gives up at the first failure. It has to return false, keep the output converted so far, and report how far into the input the failure sits. That position is just how far iconv has moved `in`. Adding a flag to Run would tangle its skip logic, so a small separate method is cleaner. Thin free functions on top of it will use their own thread_local converters.

There are a few edge cases. E2BIG only means the 1024-byte buffer is full, so I flush it and keep going. EILSEQ and EINVAL both count as failure, and EINVAL covers a multibyte sequence cut off at the end. A handle that failed to open returns false with the offset at 0. I reset the shift state before each call, and empty input returns true with empty output. Tests should pin down a round trip of "a東京" and the offsets for each failure kind: broken UTF-8, an emoji with no CP932 form, a truncated UTF-8 tail, a lone SJIS lead byte at the end, and a stray byte. They should also check that the text before the failure comes out intact.